Cloning a panel loses the Tessaryn runtime whenever its program folder lies outside the volumes that the clone's file system brings. A clone restore then ends with a runtime that has no program files. Cloning between panels of the same platform should carry the runtime folder itself, so the restored panel gets its program back. It should also declare that folder up front in its restore area. Separately, an unbranded runtime's restore area lists init registry values that it never writes. It should list only what the runtime actually touches.

Today `BackupForClone` reads the parameters, detects the brand, checks the main executable, reads its version and writes the XML. It collects no files, on the assumption that the clone's file system carries everything. `RestoreFromClone` follows the same assumption. It reads the original install path, stops a running runtime and writes nothing. That holds only while the runtime folder sits on a volume the clone image includes. A runtime installed elsewhere is simply missing after the restore. `GetRestoreArea` has a second problem: without a brand it declares the `init` launch and depend values, yet it writes no boot entry then, because the entry names a program it cannot name.

The other components (CastrelHmi, CoDeSys) are getting the same treatment, so I'll use the shared helpers rather than write runtime-specific copying. On backup, when `samePlatform_` is set, I call `CarryInClone(files, runtimeDir_)`. That helper decides whether the folder is the component's to carry. It refuses folders that `InstallPathProblem` rejects, and folders inside `\MMCMemory` or `\NANDFlash`, which are probably on volumes the clone already brings. Restricting this to the same platform matters, since the binaries from one platform are no use on another. On restore I call `RestoreCarriedFolder(files, installPath_)` after the stop. The order is deliberate: the running program has to be stopped before its files are replaced. `DeclareArea` builds the area first. For a clone, it adds the carried folder through `DeclareCarriedFolder` with the runtime exe name, so the area check knows what will land there. Backup names `runtimeDir_` but the area and restore use `installPath_`. The helper's own checks run on each path independently, so a folder refused on one side should also be refused on the other, but this is worth a look.

In `GetRestoreArea` I drop the unbranded `init` registry values. The boot entry stays only when there is a brand. `folders` becomes `claimedFolders` to match the renamed `RestoreArea` field, and this includes the library paths on non-kind-1 panels. I need to check that nothing else still reads the old field for this component. `RestoreFromClone` already dereferences `brand_`, and I leave that behaviour alone.

Tests should pin these cases down. A same-platform clone backup collects a runtime folder such as one under a plain top-level path. A cross-platform backup collects nothing. A folder under `\MMCMemory` or `\NANDFlash` is never collected or declared. A clone restore area contains the carried folder, while a normal restore area does not. An unbranded area has no registry values and no boot entries. A restore with carried data puts the files back at the original install path after stopping the program.